Resuming a download with -c blindly appends the server's bytes to whatever partial file is on disk. If the file changed on the server since the partial copy was made, or the local file is already longer than the server's, the result is a spliced or wrong file. A resume should continue only a file whose last bytes match the server's. Otherwise it should say so and download the file again from the start.

Today a resume asks for a range starting inside the local file and writes the 206 body after it without checking it. A server answering 416 because the file is longer than the resource is probably treated as a plain failure. The request already begins a little before the file's end, up to 1024 bytes back, so the body's first bytes overlap what is already on disk. I then compare those against the file through its open descriptor with a new read-at call. A length or modification-date check would be weaker, because headers can lie or be missing. On a mismatch, or on a 416 to a ranged request, the transfer drops the resume state, closes the file and socket, goes back to queued, and logs "…, starting the file again [url]".

The comparison has to wait until 1024 bytes have arrived, or the body ended, or the buffer filled. Existing tests that fake partial files with filler bytes need real server content in their overlap. The new test should cover both cases, a changed file and an over-long file, and check the final content, the digest and the log line.